Printing from the main window and printing from the preview each mark a job as running in their own way. While a job runs, the main window still accepts tree clicks and option changes that can reach the job. I want one consistent way of marking a running job. The mark must always be cleared, also when printing fails, so the window works again afterwards.

Today Print_Command sets Listing().Print_Job_Running to -1 itself. It wraps Printing::Print_Pages in a try/catch that resets the flag to 0 and rethrows, then resets it again on the normal path. The preview form does the same job with its own private Print_Job_Mark struct, which is scoped RAII inside its namespace. That gives two copies of one rule, and neither copy stops the main window from taking input while pages are sent. I move the idea into one shared guard in output, used by both callers. Moving it keeps the RAII form, which needs no rethrow, and avoids exporting the preview's local struct. I want the guard to also keep the main window disabled for its lifetime.

In Print_Command the guard is built after To_Printer is set. It lives until the function returns, so an exception from Print_Pages still passes to the caller and the flag is still cleared. The preview's Print switches to the same guard. The existing test should create a guard in a scope. Inside that scope it checks that the flag is -1 and the main window is disabled, that preview, print and source are blocked, and that help still works. After the scope it checks that the flag is 0 and the window is enabled again.